The per-second poll logic is tangled into the main window class, which makes it hard to test or reuse. It should run on its own against a narrow interface to the window. Connect and disconnect should keep their sounds and logging: sound must not block the window, and a failed traffic.log write should be reported, not lost.

The main window header currently defines TraySlot and BalloonIcon itself. The tick logic I am moving into its own poll-tick unit calls port.SetTrayIcon(TraySlot::Level0) and port.ShowBalloon(..., BalloonIcon::Info). So those enums have to live somewhere the engine can include without pulling in the window. I am moving them into an engine header, tray_slot.h, and including it from the window header. That way the existing window code keeps compiling with the same names. The other choice is to have the engine include the window header, but that would tie the engine back to fw::Wnd, and that coupling is what I am trying to remove.

The tick also needs two window-side operations the class does not offer yet. The first is PlayEventSound: Connect and Disconnect pass it whatever ReadText returns for wav_o and wav_x, including an empty string. So it has to play asynchronously and stay silent for "" or a missing file. The second is AppendActivityLog(char levelDigit), which returns false when traffic.log cannot be written, so the caller can react.

Tests against a fake TickPort should pin down a few things:
- The empty-file case produces no sound.
- Connect sets the tray icon to Level0 only when animation is on and full stop is off.
- A failed log append surfaces as false rather than being swallowed.

Whatever the window adapter forwards to still needs a look.